The Back and Save buttons of a menu window's toolbar sit at the top of the 60-pixel-high toolbar and leave a band of empty space below them. They should sit vertically centred in the toolbar so the bar looks balanced and its buttons are easier to touch.

The layout test for a menu window with labelled rows pins the toolbar at 0,212 480x60 and its two buttons at 6,6 and 242,6, each 232x17. So the buttons keep only the border offset from the top of the toolbar, and the remaining height stays empty underneath. I want the buttons centred vertically instead. The horizontal positions (6 and 242) and the size (232x17) should stay as they are. With a 17-pixel button in a 60-pixel bar, centring gives (60 − 17) / 2 = 21.5, which I round down to 21.

I expect the toolbar's own layout to do the centring. I don't want to pad each button or hard-code an offset, because a bar of a different height should still centre its buttons. The test should then expect both buttons at y 21, with their x positions and their disabled and text details unchanged. Other tests that check taps at fixed toolbar coordinates probably need a look too, since the buttons move down within the bar.